At start the main window is placed with its right edge on the screen's centre line. The docked side windows, above all the picture list, can then hang past the screen's right edge. When a side window docks later the same thing can happen. The main window and every docked window should stay on the screen's available area, at start and whenever a window docks, so nothing ends up out of reach.

Today the main window lands left of centre: on the 15360-twip screen the test expects its left at 3180 and its right edge at 7680. The list window docks under it at the same left. The docking code puts side windows just right of the main window, at its left plus its width plus one. Nothing checks the group against the screen, so the widest docked window, the picture list at 9105 twips, runs off the right edge. I will take the union of the main window and the docked windows and shift the whole group by axis into the available area. The end comes in first, then the start, so a group wider than the screen keeps its start in. Then I re-dock, and nudge any single window that still sticks out. Moving the group as one keeps the windows together, which clamping each window alone would not. I skip all of this when the available area is empty or when the windows are docked at top, since the slide-up parks them above the screen on purpose.

The start-up test then has to expect a left of 15360 − 4500 − 1 − 9105, which puts the picture list's right edge on the screen edge. The width stays 4500, and the list keeps the main window's left. A placement test should also check that every window stays on screen after docks from several places where the main window was dragged.